The charts window has two problems. First, if it is opened before any reading has arrived, the time axis ends up with no labels, and they never come back after data starts arriving. Second, screen readers do not announce the values readout under the cursor, so blind users cannot hear the numbers. Both should work.

Right now `redraw()` always hands `timeAxis_` the range from `view_.from` to `view_.to` and then chooses a date format from `view_.width()`. Before the first reading there is no span yet, so the axis gets an empty range. Once that happens the axis loses its labels for good. A later redraw with real data does not restore them. The simplest cure is to return early from `redraw()` while `view_.width() <= 0`. I'd rather not pad the range with a fake span, because that would show invented times. The timer has already been stopped at that point, and the next redraw after data arrives does the real work.

The `value_` label in `showValues()` gets its text in two places. One is the hint or empty text before the early return; the other is the joined cursor lines. A screen reader uses the label's role as its name, so the actual values have to go into its accessible description. I set that description in both places so the spoken text never drifts from what is on screen. A test should open the charts window while it has no data, then feed it data and check that the axis has labels. It should also check that the accessible description equals the label text.